The main window still makes and owns the secondary windows (statistics, rules, dice, review) and sets the screen-reader names of its controls. The shell adaptor, which already carries out everything else the model asks for, has to reach into the main window's private members to do these things. That blurs who is responsible for what and keeps the main window bloated. The desktop shell should own these windows, create each one lazily the first time the model needs it, and describe the controls itself. The main window should keep only thin accessors that tests and menus use.

Today MainWindow holds QPointers to StatisticsWindow, RulesWindow, DiceWindow and ReviewWindow. It builds each one through ensureStatisticsWindow, rulesWindow, diceWindow and reviewWindow, and deletes them in its own destructor. It also has a private describeControls. DesktopShell is a friend and calls all of these through w_ in changeLanguage, showStatistics and openWindow. So the knowledge of what the model wants shown lives in the shell, but the windows live in the main window, and the friendship is stretched to join the two. I'd rather move the four pointers, their lazy getters and describeControls into DesktopShell. I would not add more friend accessors, because the shell is the only caller apart from the public statistics/review/openReview accessors and the constructor's call to describeControls.

On the shell's side, the header gets forward declarations, QPointer members, private getters that return references and make the window on first use, public statistics() and review() that return the pointer (null until made), openReview, and describeControls. The pointers stay QPointer so a window destroyed by Qt reads as null. A destructor deletes them explicitly, as MainWindow's did, since they are probably top-level and unparented. The shell is a member of MainWindow, so its destructor now runs when MainWindow is torn down. I should check that no window still needs a live model or widgets at that point.

MainWindow then drops its destructor, the QPointer include and the removed declarations. Its statistics, review and openReview become one-line forwards to shell_, and the constructor calls shell_.describeControls(). Tests should pin down three things: statistics() and review() are null before first use and valid after showing statistics or opening a review; a language change reaches all four windows; and accessible names and tooltips follow the language, with menus named after their titles without the ampersand.